The libzpaq adapter header still declares readers and writers that nothing in the engine uses any more. SpoolIn, CountSpoolOut and PushOut are left over from earlier compression and extraction paths. The header comment still describes those old data flows, and the header pulls in tar.h and <exception> only for their sake. These dead adapters, their tests and the stale comment mislead anyone reading how data moves through libzpaq today. They should go, the comment should describe the real flows, and the remaining adapters should keep behaving exactly as they do now.

The header wraps libzpaq's Reader and Writer around our sources and sinks. Its top comment says compression reads from a Producer or SpoolIn and writes to FileOut or SpoolOut. It says extraction reads from FileIn or RangeIn and writes to PushOut or CountSpoolOut. The engine no longer works that way. Compression goes from the block cutter into libzpaq, then to FileOut when inline or to one SpoolOut per block when pooled. Extraction decodes one block from a RangeIn into block_decode's own writer. FileIn is now used only to probe an archive for the root names it holds. SpoolIn, CountSpoolOut and PushOut appear to be referenced only by the adapter tests, but I still need to confirm no other caller remains before I delete them.

Deleting is the honest fix. I could keep them "in case", but CountSpoolOut carries a subtle failure_ mechanism. It exists because libzpaq's post-processing turns a writer exception into a bare "Write error". Code like that rots when unused and suggests a path that no longer exists. PushOut is the only reason the header includes engine/tar.h, and CountSpoolOut is the only user of std::exception_ptr. Both includes can go. The source file loses their definitions too. RangeIn, FileOut and SpoolOut stay as they are.

Tests need trimming to match. The cases for exhausted readers and cancelled reads should keep covering RangeIn only. The SpoolIn window test goes. The spool writer test becomes a SpoolOut-only check that SpoolOut never counts into done and checks cancel after appending. The block pipeline tests keep a private MemIn reader. I'll move it into the shared test helpers as StringIn, next to StringOut, so tests have one string-backed reader. I noticed scan_dir is also declared in a scan header but is no longer needed publicly. I can drop that declaration in the same cleanup, after checking that no other file calls it.

What the tests should pin down is unchanged adapter behaviour. An exhausted RangeIn returns 0 and -1 even when cancelled, and doesn't touch the file. A cancelled RangeIn read still consumes its bytes. FileOut reports a failed write as a failure, not a cancellation. SpoolOut appends without counting. The block pipeline tests should still decode through StringIn.